Every enum that the l10n code uses declares its own helpers for the value's name, its "Type.<name>" text form, and lookup by name, for example menuToolName/Text/FromName and linkFileName/Text/FromName. Each of these copies repeats the same work. We want a single shared way to do this for any such enum, so the per-enum copies can go.

The menu-tool header today declares menuToolName, menuToolText and menuToolFromName. Their bodies only wrap qz::enumName, qz::enumText and qz::enumFromName<MenuTool> with QString conversions. The link-file header carries the same three for LinkFile. Each new enum would need yet another triplet. The shared header enum_names.h already offers generic enumNameText, enumTextForm and enumFromNameText<E>, so I drop the per-enum wrappers and point the header comments there. The label and icon functions are not generic, so they stay. The menu-tool header still needs QString for menuToolLabel but no longer needs <optional>. The link-file header loses both includes.

Any caller of the removed functions has to switch to the generic ones, and I still need to search for them. The tests should pin down that names keep the trailing-underscore rule: "delete_" finds nothing, and a label like "openinbrowser" is not a name. They should also check that the text form is "MenuTool.<name>" and that the prefixed form "LinkFile.qvoUserAgreement" is rejected as a name.